The panels and dialogs expose their child controls as public members: the limits panel's labels, bars and timer, the keyboard panel's picture and hint label, the identity dialogs' fields and buttons. Tests and other callers reach straight into them. That leaves every control open to outside code and ties the tests to the class layout. I want those controls to be private to the widgets that own them. The tests that check labels, widths, visibility and timer ticks should keep checking the same things, but they should find each control by its object name instead of through a member.

At present PanelLimitu declares lblRychlost, lblZRychlost, lblProcentoChyb, picLimitChyby, picLimitRychlosti, tmrLimit and the rest as public pointers. The keyboard-practice tests read them directly. For example, Praxe::vKlidu compares lblRychlost's text with "0", lblProcentoChyb's with "0 %", and lblZRychlost's width with twipsToPx(kSirkaPruhuVKlidu). Several tests also step the limit timer by calling f.l().tmrLimit->tick(). On PanelKlavesnice the tests use lblPopis, lblPopis1 and imgKlavesnice the same way. As long as the tests depend on these members, none of them can be made private.

I'm moving the PanelLimitu control pointers, tmrLimit included, into the private section next to m_stav. The public interface stays as spustit, bezi, zobrazeno and the other methods the panel already offers. The other panels and dialogs will get the same treatment, so the tests need some way to reach a control other than a member. Adding getters would undo the point, because each control would be exposed again, only through a function. Friend declarations would bind the production classes to the test classes. The controls already carry object names, which the layout tables in the dialog tests check ("cmdOK", "Label6" and so on), and the dialog test already uses findChild for "imgInformace". Looking a control up by name is the approach the code itself suggests.

So each test file will include a small helper header, ovladace.h. Its ovladac<T>(parent, "name") is a typed child lookup. For control arrays such as img1 and img2 on the keyboard panel, it also offers poleOvladacu and prvekPole. In this file every lblX access becomes ovladac<QLabel>(panel, "lblX"), the timer becomes ovladac<Casovac>(..., "tmrLimit"), and the picture widgets become ovladac<QWidget>. The keyboard picture is looked up as ObrazKlavesnice, so the file now includes keyboard/obrazklavesnice.h itself instead of relying on the member's declared type. The call sites that go through p.w->panelLimitu and through &f.k() or &k change the same way. The dialog tests and the keyboard tests get the same rewrite. In the dialog tests the password field is looked up as PoleHesla.

There are edge cases. A lookup whose name is misspelled or whose type is wrong must fail loudly. It must not hand back null and crash, and it must not pass quietly. I'd expect the helper to verify its result, but its failure behaviour still needs checking. Names also have to be unique among the descendants. The Picture1 frame holds imgInformace as a child, and if findChildren searches recursively, duplicates could resolve to the wrong widget. I'll confirm that every control I look up carries exactly the object name the tests use, including lblPopis1 next to lblPopis.

Type matters too. If lblCChyby or lblZRychlost were built as something other than QLabel, a qobject_cast to QLabel would fail, so the template arguments have to match how each panel constructs its controls. Casovac must be a QObject child of the panel with "tmrLimit" as its object name, or the tick calls won't find it.

The tests should pin down the same behaviour they pin down now. At rest the display shows "0", "0 %" and the rest width. Ten seconds in, the figures are 300, 87 %, 2 and 100 %. The error bar's width must match picLimitChyby once the overhang is subtracted. A tick before the rounded start is skipped. After the result dialog, the hint label is empty. The visibility of imgKlavesnice and lblPopis1 follows the options. The expected values stay exactly as they are, and only the way each control is reached differs.